Every archive file that reads child rows or deletes a record by id repeats the same code. The soil-model and fall-of-potential code each step statements with hand-written loops on SQLite return codes, and each has its own delete-in-a-transaction block. Both files include the SQLite header only for those return codes. The copies can drift apart in how they report errors. Reading and deleting should go through one shared path. Behaviour must stay exactly the same: the same models, layers and points come back, the same failures are reported, and the same message appears when an id does not exist.

At present `LoadLayersAndPoints` steps the layers statement while `Step()` returns `SQLITE_ROW` and builds a `StoredSoilLayer` from each row. It reads the thickness sigma only when a thickness is present. It binds and steps the points statement only if the layers loop ended with `SQLITE_DONE`. Any other final code puts `db.Error()` into `error`. `SoilModels` repeats the same loop for the models statement. For each model it calls `LoadLayersAndPoints`, returns false at once if that fails, and checks for `SQLITE_DONE` at the end. `DeleteSoilModel` opens an `InTransaction` block, prepares the DELETE, binds the id, runs `StepDone`, and then calls `Changed` with "soil model " plus the id. The fall-of-potential file has the same three shapes. The only reason this file includes `<sqlite3.h>` is to compare against those codes.

I want one row-iteration helper beside `StepDone` and `Changed`. It takes the database, the statement, a per-row callback and the error string. It stops and returns false when the callback returns false, and it sets `error` from `db.Error()` only when stepping ends on something other than `SQLITE_DONE`. That second point matters for the nested case. When `LoadLayersAndPoints` fails inside the models callback, it has already filled `failure`, and the outer loop must not overwrite it. Next to it I want a delete-by-id helper that takes the SQL and a description. It should rebuild the same "what id" text for `Changed`, so the message for an unknown id stays "soil model " followed by the id. I prefer this to a macro or to moving the raw loop into a base class. A lambda keeps each caller's row mapping local and readable. Both soil-model and fop-curve code fit the helpers without any special case.

One ordering detail changes. I bind the points statement before stepping the layers instead of after. Binding does not touch the layer results, so this should be harmless. Chaining the two loops with `&&` keeps the rule that points are only read when the layers were read cleanly. Reading a layer now goes through the `const Statement&` passed to the callback. `Real`, `Text`, `Int`, `IsNull`, `SigmaAt` and `OptionalReal` therefore need to accept a const statement, and I still need to check that they do. The nested prepare-and-step of child statements while the parent is mid-iteration behaves as it did before.

Once the loops are gone I can drop the `<sqlite3.h>` include here. Before that I need to confirm nothing else in this file uses an `SQLITE_` constant or a raw sqlite call. The shared helper file must then include the header itself and declare the new helpers. The fall-of-potential file gets the same treatment.

Tests should pin down several things. Listing a site with several models returns each model with its layers and points in order. A layer with a null thickness keeps an empty thickness sigma. An error in the layers query means no points are read and the error text is reported. A failure in a nested load surfaces its own message, not a generic one. Deleting an existing id removes it. Deleting a missing id fails with the same "soil model N" message through `Changed`.